Recover Database copies each recovered document's PDF and HTML into that document's folder under the download folder, and it writes over whatever file already has that name. If I keep my own marked-up EP3100180.pdf or notes page in that folder, and no record names them, a recovery from an old folder silently replaces them. Recovery should never write over a user's file. The recovered copy should go beside it under a name that says it was recovered, and the record should point to that copy. The closing summary should say which files stayed and what the copies are called.

Today CProjectTree::RecoverDocument builds the document's folder as the destination plus the number, creates it if it is missing, and copies each source file to the number plus ".pdf" or ".html" with CopyFileA and the fail-if-exists flag set to FALSE. Any file already at that name is replaced. If a copy fails, the record keeps the source path. Nothing checks whether the existing file belongs to the library or to the user, so a folder the user made by hand under the same number gets overwritten. RecoverDatabaseFrom then only counts what it recovered and shows RecoverySummary.

There are simpler fixes, but each has a problem. Setting fail-if-exists and falling back to the source path is one. That falls into the existing "keep where found" branch, so the record would name a file in an old folder the user may delete, and nothing would tell the user. Skipping the document loses the recovery. Renaming the user's file touches their data, which is exactly what must not happen. So when the target name is taken, I will copy to a free name beside it, such as "EP3100180 (recovered).pdf", and record that path.

RecoverDocument then has to report what it did. It will return one entry per copied file, with the source, the intended name, the final path and whether the file went beside an existing one. RecoverDatabaseFrom logs each beside-copy and collects them per document. When there are any, it adds a paragraph after the counts. The paragraph says nothing was written over and names, for each document and its folder, which file stays and what the recovered copy is called. I'll keep the naming and text building in a separate RecoveredFiles unit so the dialog stays thin. The old FileLength helper in the tree moves with that logic.

Edge cases: the PDF and the HTML may collide independently. A document with no existing folder, like EP3100181, must still get plain names and no mention in the summary. The record has to survive a restart with the recovered paths. Opening the record from the list must open the copies, not the user's files. Nothing should go to the Recycle Bin along the way.

For the test, the recover lambda from the existing Recover Database test becomes a fixture method, RecoverDatabase(pid, folder, screenshot), so both tests share it. Checking what the record opens needs a way to see shell opens without launching a viewer. Wine reads file types only from HKLM\Software\Classes, so a helper points .pdf and .html at a test ProgId. That ProgId's open command echoes the path into a file. The helper restores the previous defaults afterwards, or Wine's "pdffile"/"htmlfile" if a cut-short run left the test's ProgId behind. The support library gains a way to double-click a given list cell, optionally at an x offset, since the file icon's left half opens the page. TrashWatch relies on finding the Linux Trash, and that lookup needs to cope with WINEHOMEDIR in its "\??\unix/" form and with HOME.

The test should pin down the exact summary text. It should check that the user's bytes are unchanged and that the folder holds exactly the four expected names, while EP3100181 gets plain names. It should also check that both rows show in NEW DOWNLOADS with titles read from the old pages. After a restart, the record's CatalogItem FilePath values should be the recovered copies, with the old PDF's bytes. Double-clicking the title and then the icon should open the PDF and then the page, in that order. Finally, the test should check that the trash gained nothing.